The station's HTTP server should answer FDSN station-service queries from the metadata the station keeps in its archive, for example /fdsnws/station/1/query?level=channel&format=text. Today the only way to get the metadata is a whole StationXML document with responses, built once by --stationxml. Clients need it served live, at network, station, channel or response depth, and it must match what --stationxml produces.

Today StationXmlOf in the station config code does everything inline. It loads the archive's metadata: every station of the network and location, or only the configured station, with an empty entry when that station has nothing yet. It collects notes about unreadable files and empty stations, attaches the configured site name and position, and hands the result to StationXmlDocument. That document always goes all the way down to channel responses. The web server has no access to any of this. So I will pull the loading out into LoadStationEntries, which takes a plain TStationSource (archive, codes, site name, configured position) built by StationSourceOf. WebConfigOf can then give the server both that source and the source string. Because it rereads the files on each call, the server can call it from any request thread without keeping shared state.

For depth I will add a TStationXmlLevel to StationXmlDocument and default it to Response, so --stationxml output stays the same. Network stops before any Station element. Station skips the channels. Channel emits channels but ChannelNode returns before Response. PositionOf gets exported so the text format picks positions the same way as the XML. The web handler itself still needs writing. The integration test should query level=channel&format=text&cha=HH? and check for the header line, at least four lines, and HHZ.